When a cross-section style or data object is wblock-cloned into another drawing that already holds an entry under the same name, the clone ends up owned by the destination dictionary but not listed in it. It is orphaned and unreachable by name. Such clones should instead be kept under anonymous "*S" keys (*S1, *S2, …), each listed by its owner. The destination's own entry must stay untouched, and repeated clones must keep working.

Today `TELKXSectionStyle::wblockClone` brings the owner dictionaries along when the destination is another drawing, then defers to `AcDbObject::wblockClone`. When the owner dictionary maps to one that already exists in the destination, the clone operation files the clone in that dictionary under its original key. If the key is taken, the destination's entry wins, as `kDrcIgnore` asks. The clone keeps that dictionary as its owner but is not in it: a dangling object that only the id map knows about.

I want to file such a clone myself after a successful base clone, and only in that case. The owner must map without being cloned, because a cloned dictionary receives its entries through the normal deep clone. The key must already be held by something else, and the dictionary must not already list the clone. Then I add it under "*S", so the dictionary hands out the next anonymous name. Overwriting the destination entry would contradict `kDrcIgnore`. Inventing my own suffixes would duplicate what anonymous keys already provide. If there is no owner, no mapping, a null mapped id, an empty key, or the counterpart is not a dictionary, I leave things alone. I put the logic in a shared helper next to `wblockCloneOwnerDictionaries`. The data object's clone probably needs the same call, which still needs a look.

The test stores "RUN" data and a "ROADS" style in both drawings. It clones both objects twice into the other drawing and checks that each clone's owner lists it. It then checks that the keys come out as *S1, *S2 plus the original name, so the second round gets a fresh name.